The writer's file-name test checks its expected names with std::regex only to match a few fixed names and an eight-digit/six-digit time stamp. That is a heavy header and engine for a trivial check. It also forces every expected name to be written with escaped dots and capture groups, which are hard to read next to the real file names. I want the test to state its expected names plainly, with time-stamp digits marked simply. It must still check that time-stamped names fall between the before and after times, and it should no longer depend on the regex library.

Right now the NameForms test keeps, for six combinations of NAME_NUMBERED, NAME_FREQUENCY and NAME_TIMESTAMP, a regular expression for the expected file name. It opens an output with those flags, strips the directory from m_strOutFile, and runs std::regex_match. When the match has a capture group, the captured time stamp is compared as a string against the local times taken before and after the open. The patterns are all literal text except for one "\d{8}_\d{6}" group, so a regex engine is far more than the check needs. It also makes the rows noisy, with "\\." everywhere.

I'll swap the regex for a small lambda that works on a tiny pattern language: every character must match itself, and '#' stands for one digit. The rows then read like real names, such as "cut_001.wav" or "cut_########_######.wav". The lambda returns std::optional<std::string>. It gives nullopt when the name does not match. It gives an empty string when the pattern has no '#'. Otherwise it gives the stretch from the first '#' to the last '#'. I could have kept a capture-style marker or written a tiny glob, but the fixed-length digit placeholder is all the rows need, and the span from first to last '#' automatically includes the underscore between date and time. So the extracted stamp has the same "YYYYMMDD_HHMMSS" shape the local() helper probably produces, and the existing string comparisons keep working unchanged.

The edge cases are straightforward. Lengths must be equal first, which stops a longer name from matching a prefix and stops indexing past the end. The digit test must go through std::isdigit with a cast to unsigned char to avoid undefined behaviour on high bytes. Two rows, timestamp alone and timestamp plus numbered, still expect the same name with no counter suffix, so the lambda must not be looser than the old regex there. A literal '#' never appears in a real expected name, so reserving it is fine.

Elsewhere in the file, the <regex> include goes away, <cctype> and <optional> come in, and the std::smatch variable and the m.size() > 1 test become a check on whether the optional is engaged and whether its string is empty. The ASSERT message still prints the actual file name on failure. The existence check on m_strOutFile stays as it is.

The test should pin down the same things as before. Each flag combination yields exactly the expected base name. Time-stamped names carry fourteen digits in the right places. The extracted stamp lies between the before and after readings under the Europe/Berlin zone set by ScopedTz.